The fuzz regression test passes every kept input through its target and fails only on a crash, a sanitizer report, or a nonzero return from the target. An input that used to hang, or that slowly becomes one again, still passes as long as it finishes eventually. We want the test to fail on any input that runs too long, with a limit that also works in the slower sanitizer build. We also want each input's run time recorded so slow inputs are easy to spot.

Right now the loop in KeptInputsRunThroughTheirTarget reads each file under the target's inputs directory, calls the entry, expects it to return 0 and counts it. Nothing looks at how long the call takes, so a kept hang input can only fail through the harness's overall timeout, and that failure does not say which file caused it. Targets are also starting to do more work per input: the save-record target now continues the saved level and plays frames. That makes a slowdown more likely and more worth catching. I'll measure processor time with std::clock around the entry call and expect it to stay at or under a limit. I'm using processor time, not wall time, because a busy CI machine should not make an input fail. The sanitizer build runs several times slower, so I'll choose the limit with a __SANITIZE_ADDRESS__ check. It will be 5 s normally and 20 s under ASan, matching what scripts/fuzz.sh gives the instrumented targets.

The check uses EXPECT_LE, not an assertion, so the remaining inputs still run. The existing SCOPED_TRACE already names the file in the failure message. I'll also store each time with RecordProperty under target/filename, so the XML report shows how close each input is to the limit. There are two things I can't fix here. std::clock covers the whole process, which is fine because the run is single-threaded. And a genuinely infinite loop will never get back to the check, so the outer timeout still handles that case. The header comment needs a line about the new way an input can fail.